The comment on the function that sends a daemon message over the redirection channel is out of date and badly wrapped. It says the entry points log their own line, but the dispatch does that now. It should say who really logs, so readers don't look for a second log line in the wrong place.

The comment above ScRedirQrn_RedirectScRequest runs to about 100 columns, while the text around it wraps much shorter. Its last sentence says the entry points log their own line. The link thread's comment is being reworded at the same time: each daemon message, with its command's entry, now goes to a dispatch that redirects it. So the logging that callers rely on belongs to that dispatch, probably ScRedirQrn_RedirectCommand, and I name it in the comment. The promise of exactly one answer and the list of statuses stay word for word. Only the wrap and the last sentence change.

Alongside this, the two "Refused …" log lines move into one shared helper. One is for a bad daemon record and one for a client's return. The helper builds the same "Refused %s%s: %s" text with an empty or " return" kind. This file has no behaviour change. A test should check that both refusal lines keep their exact text and their status codes.